A scripted window step in the headless test harness can only wait for a window whose class name or caption matches a string. When two windows share a class and caption, a test cannot wait for one particular window, such as the second one to open. Steps should be able to pick their window by any test the script supplies.

Today each Step holds a window string and a run callback, and an empty string means an idle step. RunReadyStep searches with FindWhere for a visible window whose class or text equals that string, ignoring case. Two windows both named "Same" cannot be told apart, and a script has no other way to say which one it wants. I will add an overload of WhenWindowAppears that takes a predicate, and store it in a new matches field on Step. RunReadyStep keeps the visibility check and then calls the predicate instead of comparing names. Because an empty window string now means an idle step only when there is no predicate, every check for an idle step must also look at matches. That includes the destructor's "never ran" message, which should read "waiting for a window it matches".

I could encode the predicate into the string, but that is awkward. A separate field keeps the string overload and its "?" placeholder as they are, and the existing initializers only need an empty third member. The tests should cover two things. First, a step whose predicate refuses the first "Same" window runs only on the second one. Second, a predicate that never matches reports the new failure text.